When results are written into a workbook as new columns to the right of a register, the sheet's existing print area and autofilter still end at the old last column. The new columns don't print and can't be filtered, and the user has to fix both by hand in every annotated sheet. A filtered title row has a second problem: the filter's dropdown button covers the end of each new column's title. Annotating should extend the print area and the filter over the new columns, and make each new column wide enough that its whole title shows next to the button.

Today `annotate_sheet` scans the sheet, builds the cell edits, computes widths for the columns past `scan.max_column`, and hands the edits and widths to `splice_sheet`. The width of a new column is the widest of its title and its row texts, plus `kColumnPadding`, clamped between `kMinColumnWidth` and `kMaxColumnWidth`. Nothing else about the sheet is touched. A print area or a filter set on the sheet keeps its old span, so the appended columns fall outside both. Excel keeps both ranges as workbook-level defined names scoped to a sheet, and the autofilter also has an element in the sheet XML. Fixing this means rewriting the sheet and also workbook.xml.

I put the logic in a separate sheet_print unit and keep this file as the coordinator. `Book` gets a lazily built `DefinedNames`, following the same pattern as `styles_` and `shared_`: it is read on first use, a read error moves into `error_`, and callers get nullptr on failure. A `names_read()` accessor lets the final packaging step rewrite workbook.xml only when the names have `changed()`. A workbook with neither name therefore comes out byte-for-byte the same in that part. I could have changed the sheet's filter element alone, but the names would then disagree with it, and Excel repairs or complains about that.

Defined names are scoped by the sheet's position in the workbook (localSheetId), not by its part, so `annotate_sheet` now needs that position. `find_parts` already resolves each annotation to a part. I let it optionally record the index of that part in `read.book.sheets`, and I keep the output pointer defaulted so other callers are unaffected. The index always comes from the matched part, because `find_part` has already succeeded by then. I pass `SheetFraming` the titles row, the old max column, the new last column (the max of `columns`), the widths, and the existing print-area and filter formulas. `frame_sheet` returns sheet-XML edits plus the new formulas. I set only the formulas that come back non-empty, and `splice_sheet` takes the frame edits together with the cell edits so the XML is spliced once.

For widths, I separate the title from the data. The data width stays clamped as before. The title width is its display width plus padding, plus `kFilterButton` when `filters_titles` reports that the filter covers the titles row and `titles_row` is non-zero. The column is the larger of the two, so a long title can exceed `kMaxColumnWidth`. I accept that, because a cut-off title defeats the purpose of the change. A very long row value is still capped as before.

Edge cases: a sheet with no print area and no filter should produce no name changes and no frame edits. A filter that doesn't reach the titles row shouldn't add the button allowance. The names error has to stop annotation with `book.error()` before any splice. Several annotated sheets share one `DefinedNames`, so each one's names must stay keyed to its own index. `columns` is assumed non-empty when I take its max element, so that assumption still needs checking.

Tests should cover these cases:
- A print area and a filter on one sheet both grow to the new last column.
- The sheet's filter element matches the filter name.
- The second sheet of a workbook gets its names under the right localSheetId.
- A workbook without names keeps workbook.xml unchanged.
- A title in a filtered header gets the extra button width.
- A title longer than the maximum is not clamped.